A pointer returned by the shader program's RegisterUniformBuffer stops being valid as soon as another uniform block is registered or one is removed. Callers that keep the pointer for a block across later registrations can end up reading or writing freed memory. The pointer should stay valid until that particular entry is removed or the registry is cleared. The registry should also free each entry's GPU buffer by itself. Two threads registering the same name should get one entry, not two. A negative block size should be rejected, not passed on to the driver.

Today FUniformBuffers is a vector of TUniformBufferStruct held by value. The header comment admits the problem: the returned pointer is valid only "until the next registration or removal". A push_back can reallocate the vector, and an erase shifts the entries after it, so any earlier pointer may dangle. Each entry also holds a raw TBufferObject* that the destructor frees by hand. The struct is copied into the vector, so for a moment two copies share one raw buffer pointer.

I'll put each entry in its own allocation, so the vector holds unique_ptr<TUniformBufferStruct>. Growing or shrinking the list then moves only the owning pointers, and each entry's address stays where it is. A deque would keep addresses on push_back but not on erase from the middle, and reserving ahead only puts the problem off. So separate allocations it is. Buffer becomes rtl::TOwned<TBufferObject>, which lets the destructor become the default and drops the manual Free loop. TOwned needs the complete type, so the forward declaration gives way to including Norvale.Context.Buffers.h.

In the implementation, every access to an entry has to go through the pointer. Unregister and lookup by index or name probably need updating, and since Binding is the entry's place in the registry, removal probably renumbers the later entries; that still needs a look. Registration should hold the monitor from the name lookup onwards, keyed on the field itself so it exists before the list does. A failed Push must leave nothing behind. Tests should pin down four things: a pointer from the first registration still works after several more registrations and after another entry is removed; registering the same name twice gives the same pointer; a negative size throws; and destroying the program releases the buffers.